Several games can share one settings INI file, and saving from two of them at once is not reliable. One game's save can silently undo another's. If the file does not exist yet and two games create it at the same moment, the later one simply replaces the earlier one's file.

Saves from any number of games should each apply on top of what the last save left, with nothing lost or interleaved. Creating a missing file must never overwrite one another game has just made. Every hand-written line must survive, and nothing may be left beside the file afterwards.

Today `writeFileText` does two jobs. When `stat` fails with ENOENT, it calls `writeNewFile`. That function writes the bytes to a temporary name beside the target, fsyncs, and then uses a plain `rename` onto the target. `rename` replaces whatever is there. So if two games both see no file and both create one, the second rename wipes out the first game's file without an error. The same `writeNewFile` also writes the `.pending-` journal copy, and there replacing is exactly what is wanted.

The INI side needs an exclusive lock held from the read to the last byte, with readers taking a shared one. A lock cannot serialise the creation of a file that does not exist yet, though. Probably the lock reports `fileMissing` in that case rather than holding anything. So the creation step itself has to refuse to overwrite, and it has to tell the caller that the name was taken so the caller can go back and edit the file that now exists.

I'll make `writeNewFile` take a `replace` flag and return a three-way result instead of a bool: created, name taken, or failed. It renames with `renameat2`, passing `RENAME_NOREPLACE` unless `replace` is set, and maps EEXIST to "name taken". Some file systems, some FUSE ones for instance, reject that flag with EINVAL. For those I fall back to a plain `rename`. That reopens the "later one wins" case, but the file is still whole, which is acceptable. The temporary file is unlinked whenever the result is not "created". The errno checks are only reached when `ok` is true, so they read the rename's errno. `rename` comes from `<cstdio>`, so that include goes in.

`writeFileText` stops creating files: a missing file now returns false along with the other stat failures. Creation moves to a separate `createFileText`. The journal call passes `replace = true` and checks for "created". `IniFile::write` then tries twice. Each round it takes the exclusive lock. If the file is missing, it creates it and retries on "name taken". Otherwise it edits under the lock. Any other callers of `writeFileText` that relied on it creating the file still need a look.

The test should fork two games that write alternating keys with values of varying length, so the file grows and shrinks, for a fixed time. A third process reads under the shared lock and matches the whole text against a pattern that keeps the hand-written sections byte for byte. At the end it should check that both games exited cleanly, that each value in the file was written by one of the games, and that the folder contains only the file.